Forms and controls each keep their own copy of the twips geometry (Left, Top, Width, Height, their setters and Move), and the two copies are almost identical. This includes the rule that all four values of a Move are checked before any is kept. Any fix to the validation or to Move has to be made twice, and the copies can drift apart. Forms and controls should share one implementation. Their visible behaviour must stay the same.

Today `Forme` and `Controle` each hold `left_`, `top_`, `width_`, `height_` as floats. Each defines `setLeft`, `setTop`, `setWidth`, `setHeight` and `Move` the same way. A value passes through `twips_valide` (sizes with the flag set, so a negative size is error 380), is stored, and then the class's own `appliquer_geometrie()` runs. `Move` validates all four values before it assigns any. Only the step that shows the result differs: a form calls `setGeometry` on its window, and a control places its widget and then calls `geometrie_changee()`.

I'll lift the fields, getters, setters and `Move` into a small base, `GeometrieTwips`, whose pure virtual `appliquer_geometrie()` each class overrides. I prefer this to a free helper function, because the getters and fields need to live in one place. Both classes become QObject plus this base. The base must not be a QObject itself, and its destructor is protected and virtual. `Forme::geometrie_pixels` still writes the fields directly, so they are protected in the base. Code that calls `Forme::setLeft` and the rest should keep compiling through inheritance, but callers probably deserve a look. Tests should pin down three things: a negative width or height on a form still raises 380, a `Move` with one bad value leaves all four unchanged, and forms and controls still apply their geometry after a set.